On PostgreSQL, looking up a table reads only the exact spelling the caller gives. Callers often write a table name in a different letter case than the catalogue stores it. For example, a name written without quotes, such as OrderLines, is stored as orderlines. Each such miss then needs a second, wider search of the catalogue, and that search costs more as the database gains tables. The common spellings should be found in the first, cheap read. The existing results must stay the same: the one matching table, no table, or no table when two spellings that differ only in case make the name ambiguous.

Today a look-up first runs PostgresTablesExactly, which matches relname against the single bound name through the catalogue's index. Only when the wanted object is not among those rows does it run PostgresTablesNamed. That query selects the names whose beginning matches the name in any ASCII case, using four LIKE patterns, and the spelling is chosen from those rows. So a caller who names the table OrderLines, or any case other than the stored one, always pays for two statements. The second one reads ranges of the index rather than one key.

I plan to read three spellings in the first statement with relname IN (?, ?, ?): the name as given, its ASCII lower case (what PostgreSQL makes of an unquoted name), and its ASCII upper case. I still can't return as soon as the lower-case form matches. If both ab and aB exist, asking for AB finds ab, but the name is ambiguous, and only the wider query sees aB. So I will treat the first read as final in two cases only. One is when the wanted object appears by its very spelling. The other is when the name has at most one ASCII letter, because then those three forms are every ASCII-case spelling it has. In all other cases I fall back to PostgresTablesNamed. I may also replace its LIKE patterns with explicit lower and upper bounds on relname, so each branch is plainly an index range. Its comment should then refer to the bounds produced by NamedParameters.

Letter folding must stay ASCII-only, whatever the collation. Asking for ÄB folds to Äb and should find "Äb". Asking for äB has a single ASCII letter, so its three forms settle the answer: none. A one-letter name, T, should reach t, and x should reach x. A two-letter name such as AB, with both ab and aB present, must still resolve to none through the second query. The existing cases among 2,000 App_T tables must keep their answers.

The test should create those tables and pin each of these outcomes. The benchmark's plain-C mimic of a pooled AddNew has to bind three parameters for the new look-up text, so its ReadOnce takes an array and a count. I also want a benchmark call that names the table OrderLines, so that the cost of the other-case path is measured beside the catalogue's own spelling.